The real clock's continuous time stands still while the computer sleeps. A grace period, an access retry or a take-over window that should have run out during a suspend is therefore still pending after wake, and it fires only after its full length has passed in awake time. Continuous time should keep counting while the machine is asleep, stay monotonic and stay independent of wall-clock changes. A real wait whose deadline passed during sleep should end promptly after wake, not much later.

SystemClock::now reads std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC and does not advance during suspend. waitUntil hands the deadline straight to cv.wait_until, and the condition variable also waits on the steady clock. Any timing built on this clock loses every suspended interval. I want now() to read CLOCK_BOOTTIME through clock_gettime and build a TimePoint from seconds plus nanoseconds. The time point keeps the steady clock's type. That avoids declaring a new clock type and touching every signature, and the header comment should say the type is kept only as a label.

That alone is not enough. The condition variable still counts against the steady clock, so a deadline computed from boot time could be waited on far past its real moment after a wake, or be interpreted on the wrong epoch. So waitUntil should loop. Each round it computes the time left from now(). If none is left, it returns pred(). Otherwise it waits with wait_for for the smaller of the time left and a one-second slice, and returns true if the predicate is satisfied. If a stop was requested, it returns pred(). After a wake, a deadline that passed during sleep is noticed within about a second. The slice is long enough that the loop does not spin. Deadlines such as TimePoint::max() produce a huge time left, and the std::min keeps the wait bounded. The header doc for now() should state that continuous time runs during sleep.

For tests, suspend can't be simulated. I can still check that Clock::system().now() minus a direct CLOCK_BOOTTIME reading taken just before it is non-negative and under a second. That proves the source is boot time and not monotonic time, which differ by every suspend since boot. The includes for <ctime> and <algorithm> are needed.